When a calibration run is terminated while a board is being told to select a DUT channel and that board never answers, the end of the run should not treat the board as healthy. It should not ask it again to measure what it showed before the run, because the end would then wait on a board that has already gone quiet. The run should finish as aborted with nothing counted, as it already does when a silent board is asked for its reference. This needs a regression case, and the silent-reference case needs the same check on board commands.

In abortAtEachMoment, several EnAbortMoment values pick a command on which the test triggers endsHere() and TTestEnvironment::terminate(). The selections map ties the selection moments to a channel command and an occurrence: "conf:chan 02", "conf:chan 03" or "conf:chan 01" on the first occurrence, or "conf:chan 02" on the second. amTerminateReadingASilentReference already covers a board that does not answer while it is asked for the reference. Nothing covers the same silence during a channel selection. There the pending command is a "conf:chan" that the board never confirmed, so the routine cannot assume the channel changed.

I am adding amTerminateSelectingASilentDUT. It terminates on the first "conf:chan 03", and for this moment only, withFaults gives the fixture board a cfSilence command fault on the "conf:chan 03" prefix. The terminate and the silence then meet on the same command, which is the race in question. Its data row expects rrAborted with 0 and 0. The comment next to the silent-reference row says the board did not lose its reference, and I extend that idea: the selection the terminate arrived in is not a channel the board refused either. I reuse the selections map and the existing fault hook rather than writing a separate test function, so this case goes through the same end-of-run assertions as every other moment.

The assertion that matters is on board traffic. For both silent moments, boardCommands must equal boardAtTheEnd. Once the terminate has arrived and the board has gone silent, the end of the run must not send another command, and in particular must not ask the board to measure what it showed before the run. If it did, that restore would wait for an answer that never comes, and the run would stall instead of ending.

The production side probably needs to record that a board failed after the terminate and skip the restore for it. I still have to check where the end of the run sends that restore. The existing checks stay in force for these rows too: the last log line must read "status 5 0.0", and isReadingActive() must follow the moment < amTerminateInASampleWait comparison. Because the new value comes after amTerminateInASampleWait in the enum, this row expects reading to be inactive.